The picture helpers that tests use to read a rendered buffer (rows as text, colour runs, drawing into a scratch frame) live in the term library's own namespace and headers. They are test-only code and should sit in a shared test-support area under their own namespace, so term carries no testing code. Every existing test should keep passing unchanged in meaning.

Today this UI test pulls its helpers from term/testing.hpp and calls them as term::testing::draw_into, part, rows, styled_runs and StyleRun. The header lives under term, and so do its namespace and its callers, which spread across the UI tests, the shared fixtures and term's own tests. Keeping test scaffolding inside a library's namespace mixes production and test code. I'll move the header into a support area as picture.hpp in namespace orvik::support. I'll add using-declarations there for term::Buffer, Cell, Color, Frame and Rect, so the helper bodies compile untouched.

In this file the change is mechanical. I swap the include, point the using-declarations at support, and qualify draw_into and part with support::. Frame, Rect and Buffer stay spelled term:: here. The other UI tests, the fixtures header, and term's buffer and widget tests need the same edit. The PrintTo overload for Color has to stay in orvik::term so GoogleTest's lookup still finds it, now calling support::color_name. The build probably needs to add the support directory to the include path for these test targets. The tests already pin the behaviour, so nothing new is needed beyond a clean build with all of them green.